LoadTypeLib can only return type libraries that a program has announced in code. A compiled type library file (.tlb, .olb) is not read at all, so an existing compiled library cannot be inspected or compared with the model. LoadTypeLib should also read such files and serve them through the same ITypeLib interface.

Right now the ITypeLib header describes an object served only from the model in code. GetLibraryInfo promises a TypeLibraryInfo that stays valid while the program runs, and that holds because code-defined libraries are static. Once LoadTypeLib also reads a compiled library file, the TypeLibraryInfo is built from that file's data and probably belongs to the ITypeLib object that holds it. So the lifetime promise has to shrink to "valid while this object lives". Callers that keep the pointer after releasing the interface would then hold a dangling pointer. I should check existing callers to make sure they hold the ITypeLib for as long as they use the info.

The interface itself stays the same. Only the comments change, so that the class comment names both sources. The real work is elsewhere: the file reader, the updated LoadTypeLib documentation with TYPE_E_UNSUPFORMAT and TYPE_E_INVDATAREAD, and the tool's read mode that turns a file back into JSON.

A test should compile the program's IDL, read the result back, and check that its JSON matches the model's JSON. That covers member types, flags, bases and coclass appobject. It should also check that a bad file fails with the right HRESULT, and that the info stays valid until the last Release.